The brush ring and preview test in the editor frame GL suite holds a reference to the lit sprite entity across several zoom levels and strokes. Painting a stroke rebuilds the entities, so later levels can read a stale or dangling sprite. The test should read the current sprite at every level.

Today the test binds `sprite` to `*module->litSpriteEntity` once, right after setting the height depth, strength and light sliders. From it the test computes `spritePixel` from `quadWidth` and `texture->width`, then loops over zoom levels. Each level sets the zoom and centre, calls `setViewSize` and runs `frames(1)`, then hovers and strokes. A stroke's frame probably rebuilds the render entities. If so, the reference from before the loop points at an entity that has been replaced or freed by the second level. That is a dangling read, or at best a value that no longer matches what is drawn.

The simplest fix is to move both the sprite lookup and the `spritePixel` computation inside the loop, after `frames(1)`. The entities are then current for that level's view. I prefer this to making the module keep its entity pointers stable, which is a larger change to production code just for a test. I'll add a short comment saying why the lookup happens per level. Nothing else in the test has to change. It still checks that the ring and preview match what the stroke paints at both levels.